Opening a file in the main window can silently wreck what is already on screen. If the engine for that kind of file is not registered, nothing happens and no message appears, yet the language the user was working with is thrown away. A file that holds no language empties the language selector and leaves the views out of step. Opening should change nothing unless the new file can really be shown. When it cannot, the user should be told why. For a missing engine, that means explaining how to register it with build/bin/parlanreg or how to start through scripts/run.sh.

Today `FileOpen1Accept` finds the ProgID from the extension and shows `mainpanel` as soon as the ProgID is non-empty. It then calls `state_.CreateEngine`, which releases the current engine before it tries to create the new one, and answers false with no message when creation fails. After that it calls `LoadFile`, clears the blocked `LanguageCombo`, and returns early if the count is zero. Only after all that does it record the opened file. Every failure path is reached after the old engine is gone, and for a zero count, after the combo is emptied. The panel may also already be showing for a file that never opened.

The fix belongs in the state, not in the window. I want one call that builds a fresh engine beside the old one, hands it the html folder and the file, and checks the language count. It adopts the engine and records the file only when there is at least one language. `ParlanState::OpenFile` does exactly that and reports `Opened`, `NoEngine` or `NoLanguages`. I could keep the separate create and load steps and patch the window's ordering instead, but the release inside `CreateEngine` makes that impossible without a second engine slot anyway. It would also leave the guarantee scattered across callers. Engine exceptions while loading still propagate, and because nothing has been adopted yet, the old state survives them too.

In the window, the empty-ProgID case keeps its old behaviour: hide the panel and show the instructions. `NoEngine` gets a `QMessageBox::warning` naming the file, the ProgID and `EngineError()`, with the registration hint. `NoLanguages` gets an information box saying nothing was changed. Only `Opened` shows the panel, hides the instructions and refills the combo. `SetOpenedFile` and the `count == 0` check move out of the window because the state now owns them.

A second cleanup rides along. `LanguageComboChange` currently pushes progId, file path and silcode into `WordFrame1` and `InfoFrame1` by hand. Now that `ParlanState` is a `TViewState` that emits `languageChanged` from `SelectLanguage`, the views should follow the signal. `TWordFrame` connects in its constructor, and here I connect `InfoFrame1` to `TInfoFrame::ShowLanguage`. `LanguageComboChange` then only selects the language and sets the caption. The `QSignalBlocker` on the combo still matters, because otherwise the first `addItem` would select a language and fire the views before the combo is full. I need to check that `ShowLanguage` reads everything it needs from the state, since it no longer receives arguments.

Tests should pin down three things. First, opening a file whose engine cannot be created leaves the combo items, the caption, the recorded file and the views untouched, and the warning carries the engine error. Second, a file with no languages leaves everything as it was as well. Third, a successful open shows the panel, fills the combo and updates each view exactly once through the signal. An engine that throws during load should also be checked to leave the previous language selected.